Several sources in the plotting code have drifted from the project's formatting style. Many lines run past the column limit, including function signatures, long conditions, `push_back` and `insert` calls, and the legend's corner table. Some one-line `switch` cases and `if`/`else` chains are also packed in ways the formatter would not produce. The result reads unevenly, and formatting-only noise ends up in unrelated diffs. Please bring the layout code, the canvas drawing, the plot model, the SVG writer and the canvas tests into line with the formatter's output. Behaviour must stay exactly the same.

The layout file has lines well past the column the rest of the project keeps to. Examples include the signatures of `thinned`, `markLabel` and `layOut`, and the `push_back` in `tickLabels` that builds a candidate with its decade priority. Others are the `within(...)` call in `xTickLabels`, the suffix test in `numberOf`, the `std::sort` and `insert` in `markLabels`, and the four-way condition in `hidden`. The `w`/`h` and `right`/`left`/`bottom` declarations in `legendBox` and the `l.xTitle` assignment in `layOut` run long too. The `corners` array in `legendBox` is squeezed onto two lines with hand alignment that is hard to scan.

The cause is ordinary drift. Each of these lines is simply over-long or packed. The other files have the same problem: an over-long `showMessage` override and the `lower_bound` and `EXPECT_NEAR` lines in the canvas test, and long `DrawText`, `valueAt` and `alongX`/`alongY` lines in the canvas. The model has one-line `case ... return` arms in `pick` and a misaligned continuation in `plotOf`. The SVG writer has an `if`/`else` chain with each branch on one line in `escape`.

I'll run the formatter over all of these files rather than hand-wrap a few lines. Hand-wrapping would just create a new style that the next formatter run would reshuffle. Letting the tool decide gives one answer everywhere and keeps later diffs down to real changes. Each long expression breaks at a natural point: after `&&`, between arguments, or before the second declarator in a multi-variable `const double`. The `corners` initializer becomes one box per line, which also makes the legend's candidate order obvious.

Because this only moves whitespace and line breaks, I have to make sure nothing changes meaning. In `hidden`, the `if` keeps a single unbraced statement, `cost += 1e6`, now on its own line, and that is still its only body. The `escape` chain and the `pick` switch keep the same branches in the same order. `corners` keeps its five entries in the same sequence, which matters because `legendBox` starts from `corners[0]` as the default best and then checks every corner in that order. In the canvas, the `zoomTo` fallback `yFrom = whole_->y.from, yTo = whole_->y.to` stays a single comma expression under the `if`. The `Measure` lambda in `layout()` is only reflowed. No identifiers, literals or operators change anywhere.

This touches several files at once: the layout source, the canvas and its test, the model, and the SVG writer. They all go through the same formatter pass, so nothing in them is styled by hand. I won't mix any behavioural tweak into this work, so reviewing it stays a matter of checking that only whitespace moved.

No new test is called for, since there is nothing new to pin down. The existing suite should pass unchanged, and that is the evidence the reflow is purely cosmetic. Running the formatter a second time should produce no further edits on these files, and a build plus the layout and canvas tests should give the same results as before.